The sources are wrapped at a narrower width than the project now wants. Short calls get split over several lines, such as the benchmark registrations, the `deriveKeyPair` initializer and the `finalizeBatch` calls. This makes the benchmark, the POPRF implementation, its header and its tests harder to scan, and it leaves the formatting out of step with a wider line limit. The benchmark file and the related sources should be reformatted to the wider limit, with no change in behaviour. A formatter run should then leave them untouched, so later changes carry no layout churn.

The benchmark file times the client side (blind plus `finalizeBatch` over a batch of `kBatch` inputs), the relay's `blindEvaluateBatch` over the same batch, and a single `Evaluate` of a spent token. Its layout follows a narrow column limit. The `Setup` key pair initializer breaks after the `=`. The `finalizeBatch` call spreads its seven arguments over two lines. The loop that collects blinded elements puts its body on a separate line. Each `BENCHMARK(...)` registration stacks `Unit`, `Repetitions(10)` and `ReportAggregatesOnly(true)` one per line. None of this is needed at a wider width, and it makes three almost identical registrations take twelve lines.

This is only a reflow, so I am changing whitespace and line breaks and nothing else. The registration chains collapse onto one line each with the same units and repetition counts. The key derivation keeps its seed byte `0x11` and label. The `finalizeBatch` call still wraps, but at a later argument. The blinded-element loop becomes a single-line `for`. I am not restructuring anything, for example pulling the registration options into a helper macro or sharing them between benchmarks. That would change the code as well as its layout, and it belongs in a separate change if anyone wants it. The same goes for the POPRF source, header and vector tests. There the signatures of `computeComposites`, `generateProof`, `verifyProof`, `blindWithScalar`, `blind` and `blindEvaluateBatchWithScalar` join up or rewrap, and the refusal cases in `RefusesEverythingThatIsNotTheProvenBatch` are regrouped.

The edge cases are lines that still don't fit. The `blind` declaration in the header, with its `systemRandom()` default argument, stays on two lines. The `finalizeBatch` call in the vector test moves to a break after `=` rather than fitting on one line. A lambda case in the refusal table puts its closing brace and `DecodeError::BadValue` on separate lines. These are what the formatter produces at the new width, and I am not hand-tuning them. The project's formatter settings probably need the matching column change so these files stay stable. That config and any other sources it reflows still need a look.

To verify, everything should build exactly as before. The RFC 9497 vector test and the finalize refusal cases should still pass unchanged, since no tokens or logic move. The benchmarks should register under the same names with the same units and aggregation. Running the formatter again over these files should produce no further edits, which is the real check that the layout and the configured limit agree.